A disc's description declares how many lines it has with Lin, but when the last declared lines have no Li key they silently disappear. A disc with Lin=3 and only Li1 shows one line instead of one text line and two empty ones, and Lin=2 with no keys shows nothing at all. The description panel, the summary, the printed block and the export all come out shorter than the catalogue says, so the layout shifts. Every line up to Lin should be read, with a missing key giving an empty line. A wildly damaged Lin should still keep only the stored lines.

ReadDescriptionLines collects the Li keys numbered no higher than Lin into an ordered map. It returns nothing when the map is empty. Otherwise it takes the highest stored key as the length and counts the gaps as that length minus the number of keys. When the gaps fit within max(kGapBudget, numbered.size()), it sizes the vector to the highest key and places each value. Otherwise it keeps only the present values in order. So trailing lines that Lin declares but that have no key are never produced, and a section with Lin but no keys gives an empty result.

I mean to let Lin, rather than the highest key, set the length. The gaps become count minus numbered.size(), and inside the budget the vector is sized to count. The early return for an empty map goes away, so Lin=2 with no keys yields two empty lines. I keep the size-following budget and do not drop it, because Lin=2147483647 would otherwise allocate an enormous vector. Keys above Lin are already ignored, so the highest key never exceeds count. That means the count-based gap is never smaller than the old key-based one. A far-away key can only do damage if Lin is damaged too, so the comments in the source and the header should speak of a damaged Lin only. The zero or negative Lin path that skips the walk stays as it is.

Some test sections shift. The "hole" section with Lin=5 now ends with the trailing empty fifth line. "wide" has to be kept within budget under the new measure, so I lower it to Lin=4000 with a key at Li3999; its expected text gains the trailing line. "wider" at Lin=5000 still falls outside the budget and keeps only "a" and "z", and "largest" still keeps just "last". I add a "declared" section, Lin=3 with only Li1, which should read as "a", "", "". I also add a "blank" section, Lin=2 with no keys, which should read as a single CR LF.

DiscSummary builds its lines by joining the description and splitting it again through DescriptionToLines. That round trip probably loses a trailing empty line, since Solaris's empty Li2 does not appear in its summary today. It should take ReadDescriptionLines directly, so Solaris gains a final "" and a Lin=3 disc shows "x", "", "". The panel, print and export paths probably go through the same reader, but each needs a check.

Tests should pin down several things. The panel text for a Lin=3 disc with one key should be "x\r\n\r\n". The summary lines should be right. In the printed block, the rule should sit three lines below the description's first line. In the vertical export, the next disc should start after all declared lines. In the single-cell export, the empty lines should keep their places.